Several source files no longer match the project's formatter style, so any formatting check flags them and every real change drags unrelated whitespace noise into review. In the processing-headroom code, a guard is split across two lines where it would fit on one, and the long printf calls wrap their format strings in a way the formatter would not. Member declarations in the buffer, simulation and acquisition headers also have trailing comments padded to wide columns. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In MeasureProcessingHeadroom, the early return for an empty chain (chain.m_nProcess < 1) or missing 16-bit buffers (an empty m_ppBuf16 or m_pSizes16) sits on its own line under the if. The formatter wants it on the same line because it fits. In PrintProcessingHeadroom, the two printf calls, the per-block timing report and the warning above kHeadroomWarnFraction, keep their format strings next to the opening parenthesis with continuation lines aligned beneath. The formatter instead breaks after the parenthesis and indents every argument one level. In the headers of the buffer set, the simulator and the DAQmx acquisition class, trailing comments were aligned far to the right by hand. The formatter pulls each run of consecutive declarations together so its comments share a column just past the longest declaration.

I am running the formatter rather than hand-editing, because touching only the lines I happen to notice would leave the check failing. Everything has to stay byte-identical apart from whitespace. The format strings must come out identical, including the "%%" escapes, the argument order must not change, and the adjacent string literals must still join the same way. The early-return condition has to keep all three operands.

Other source files probably need the same pass, and that still needs a look across the project. A behavioural test adds nothing here. What should hold is that the formatter is a no-op on these files afterwards and that the build and existing tests pass unchanged.